When the program is killed while writing mailSet.ini, the half-written temporary file stays next to the settings file. Nothing ever removes it, so such files pile up in the user's settings folder, and they hold part of the mail settings. At start-up the program should delete the ones its own settings writes left behind. It must not touch user files that only look similar.

At start-up, Form_Load already deletes the *.tmp files in the program's own temp folder and its mail subfolder, plus CleanPath2. The existing test shows this cleanup does not reach files in the user's home that merely share those patterns. It also does nothing about the folder that holds IniManage::state.IniPath. Settings writes are atomic: they write to a temporary file beside the target and then rename it. A kill between those steps leaves something like ".mailSet.ini.morvik-tmp-a1B2c3" or "mailSet.ini.bPFmWN" behind, and it stays there for good.

I will add one more call to that start-up cleanup step. It covers the settings file's folder and is scoped to the name mailSet.ini, so it never globs on a suffix alone. The test has to show three things. Both temporary-file forms beside mailSet.ini go away. "notes.txt.bPFmWN", which has the same random-suffix shape but a different base name, stays. The existing home files "mine.tmp" and "temp.mdb" also stay.